We have no way to check that the DBF writer stays recoverable when the process dies partway through an append or a header update. Tests need to stop the writer at chosen points during these writes, so that crash recovery can be exercised the same way every time.

Right now appendRecord works out the byte offset from header_.headerLength, the record number and the record length. It writes the record with a trailing 0x1A in a single file_.write, then updates recordCount and stamps the date. writeCountAndEof encodes the header count into an 8-byte buffer and writes it at offset 0. Nothing lets a test step in between these physical writes. So a torn state, such as record bytes on disk while the header count is stale, can't be produced on demand. I'll add a hook just before each file_.write. It gets the path, the offset and the exact bytes about to be written. That lets a harness stop the write, cut it short or just record it.

I'm putting the hook at the write sites themselves rather than wrapping file_ as a whole. Each call then carries its offset and payload, and the harness can pick which write in the sequence to fail. The hook should do nothing in production builds. The new header still needs to be written, and it has to be checked that it costs nothing when crash points are off. A test should crash right after the record write but before the header count write. It should then confirm that reopening the file sees the old count, or recovers the extra record in a consistent way.